The product-matching and version-comparison helpers report results as bare -1/0/1 numbers. In the connect logic that makes "newer == -1" or "match == 1" hard to read, and it is easy to flip a sign without anyone noticing. The connect choice also carries its product as text that has to be parsed again. Callers should read their meaning plainly, with the current decisions kept exactly as they are.

Today frmMain::ApplyConnectChoice rebuilds the wanted identity with IdentityFromText(choice.Product) and then branches on int16_t results. When offline, it takes the whole wanted identity if ProductMatch gives 0 or VersionCompare gives -1. Otherwise it copies the model when the match is 1 and the version when the compare is 1. When online, it reconnects if VersionCompare is not 0. Only the header comments say what each number means, and -1 stands for "same product" in one function but "b is newer" in the other. I want scoped enums, ModelMatch and VersionOrder, backed by int16_t. Each enumerator keeps its old number, so ProductMatch's case table in the tests still holds once each result is cast to int. Renaming the numbers alone, without changing the types, would still let a plain int slip through.

The other callers have to follow. SameProductForWrite and CompareWithFile compare against None and Equal. The connect choice probably needs to carry a ProductIdentity, since I now bind choice.Product by reference, and the dialog that fills it in still needs a look. The offline rules must stay as they are. Same with Equal leaves the shown identity alone, while Same with Older takes only the version. The old-KV-4500 header still forces Equal. The VersionCompare tests should check the named results, including Equal under that header.